The settings dialog handles its eleven stored settings (six colours, highscore file, tasks per run, default kind, grid, axis scaling) in several separate hand-written places: reading at start-up, writing on save, showing in the controls, and resetting to defaults. Each place repeats the key names and fallback rules. They can drift apart without anyone noticing, and loading and saving cannot be tested without opening the dialog. I want one shared description of the settings that the dialog uses everywhere. The dialog's visible behaviour must stay as it is, and loading and saving should be testable on their own.

Today `FormCreate` reads every setting itself. It lists the six colours by name and parses each with `farbeAusText`. It takes `Highscoredatei` only if present, and uses a small `ganzzahl` helper for `MaxVersuche` (clamped to 2..50) and for `Standartspiel`. A `schalter` helper handles `Gitter` (default true) and `Achsenskalierung` (default false). Any unreadable name goes into `unlesbar`. `Button1Click` then writes the same names again, one call per control. `StandartClick` paints system colours and sets 10, index 0 and a checked grid by hand, but it never touches `Achsenskalierung`. `FormShow` fills the controls straight from `Uebungszustand`. The defaults themselves live as member initialisers inside `Uebungszustand`, mixed in with the exercise state. So the key names, types and fallback policy are spread over four places, and the reset already differs from the load defaults.

My plan is to move the setting fields and their initial values into a base struct, `Einstellungswerte`, which `Uebungszustand` derives from. A single table of name, member pointer and fallback kind then drives a free loader and a free writer, plus a helper that inserts the defaults. Inside the dialog, I add `steuerelementeSetzen` and `werteDerSteuerelemente` to move a whole value set into and out of the controls. With that, `FormShow`, `Button1Click` and `StandartClick` each become a few lines.

I could have kept the per-field helpers and only shared the name list. But the fallback rule differs per field, so the table has to say which rule applies. Colours, tasks per run and the highscore path keep their previous value when missing. Default kind, grid and axis scaling take their default instead. Putting that rule in the table is the only way to stop the rules from being copied around.

Loading needs care in a few spots. The grid is not a plain value. The main window's `Gitter_anzeigenClick` toggles it, so I save `z.Gitter` before assigning the loaded values back, restore it, and call the command only when the loaded value differs. The loader gets its "previous" values from `z`, but the highscore path comes from `m_highscoredatei`, not from `z`. Afterwards `m_highscoredatei` is taken from the result, and `Highscorepfad` is still set only when that path is non-empty. `Standartspiel` used to be a local variable. It now lives in the state and is read back from `z` to start the default run, still only for 0..4. The clamp on `MaxVersuche` moves into the loader. The password result is currently also named `ladung`, so I rename it `passwort` to avoid a clash. In `FormShow`, the combo index must still come from `m_standartspielart - 1` rather than from the stored field, so I override it in the copy before setting the controls.

Other parts of the project have to change too. `Uebungszustand` loses its setting members and gains the base struct. Anything that default-constructs the state should still get the same initial values, which probably holds because the defaults only move into the base. The dialog header needs the two new methods declared. In the tests, the unused `Dialogautomat` helper can go.

The tests should pin down two things. First, loading from an empty store keeps the given colour, `MaxVersuche` and highscore path, while `Standartspiel` falls to 0, the grid to true and axis scaling to false, with nothing reported as unreadable. The same should hold for unreadable entries, except that they are named in the unreadable list. Second, a value set written with the writer and read back with the loader comes back unchanged.